Several AppState methods each take exhibitLock by hand just to find out how many entries the exhibit holds, or whether it is empty. The same few lines are repeated in many places. I want one way to read the count under the lock, used everywhere, so this code is shorter and consistent.

Right now UpdateCaption and DrawNameOverlay each open a scope, lock exhibitLock, read exhibit.empty() into a local, and release the lock. OnPaint, AvailableFile, ExecuteCommand, ResumeSlideTimer and OnSlideTick do the same thing for emptiness or size(). The file with ShowPicture already has a helper in an anonymous namespace that returns the size under the lock, but only that file can call it, and it takes the AppState as a parameter. I plan to turn that helper into a public AppState member, declared next to FindExhibitIndex, and have every caller use it. Emptiness then becomes a check that the size is zero.

Each caller still takes the lock only briefly and reads one value, so the locking behaviour stays as it was. The lock must not already be held when the new member is called. The callers I'm changing take it themselves, so none of them is inside a locked region. Callers of the Locked variants should probably be looked over so no one uses this from inside a held lock. No behaviour should change, so the existing empty and non-empty paths in painting, caption, overlay and slideshow are what tests should pin down.